When the test program runs with "times", it still opens a second window on the first key and puts it in front. Creating that window delays the keys that follow, so the arrival times it writes come out wrong. Timed runs should measure key arrival without that disturbance.

In zusiProc, each WM_KEYDOWN or WM_KEYUP is written to g_log. When g_times is set, the line also gets the QueryPerformanceCounter value multiplied by 100 to give nanoseconds. On the first key, while g_other is still null, the handler creates a STATIC window, "Anderes Fenster", and calls SetForegroundWindow on it, so that later keys show that posted input reaches a window in the background. Making and showing a window and switching the foreground take time inside the message handler, which skews the timestamps of the keys that come right after. That makes a timed run misleading.

A timed run does not need the background check, so I will skip the second window whenever g_times is set by making it part of the g_other condition. Without "times" the behaviour stays as it is. The header comment needs to say that no second window is opened in timed mode and why. A test should check that a timed run prints no "other in front" line and that an untimed run still does.